The floor stacking test that renders a page in two windows and compares them can fail at random. Both windows' status bars show the clock, and if the minute turns between the two renders the images differ. The comparison should depend only on what the test is about.

FloorsOffScreenAreDrawnAheadAndScrollInAsTheyLook makes a window, opens a page at an offset, and compares it with another window's rendering. Each window's status bar draws the current time. So the result depends on the wall clock: when a minute boundary falls between the two grabs, the status bar text differs and the test fails for reasons unrelated to floor stacking. The occlusion tests have the same exposure, and I am fixing them the same way, freezing the time in SetUp and restoring it in TearDown.

Here I call PXClock::setFixed(PXClock::nowMSecs()) at the start of the test body, before any window exists, so every status bar shows the same frozen time. A real "now" is better than an arbitrary constant because the bar still looks normal. I need to check whether FloorStackingTest's fixture, or the harness, restores the system clock afterwards. If nothing does, I should add PXClock::useSystemClock() to teardown so the fixed time doesn't leak into later tests. The test then passes no matter when it runs relative to a minute boundary.